The solve for the conductors in vacuum should reuse the factors of the full arrangement's system rather than factoring its own matrix again. Today the conductors' unknowns are not guaranteed to come first, and the factorization may pivot across the whole matrix. So the vacuum system is not a leading block whose factors can be read from the full factorization.

Right now meshCrossSection promises that, with mirror symmetry, the panels are those of the faces right of x = 0 and of the right half of faces across it. It says nothing about the order of the panels. conductorMesh keeps every face but the interfaces, and its comment only claims the vacuum systems are "blocks" of the full one. On the factoring side, factorInPlace searches all rows below k for each pivot. columnLargest measures each column over all n rows. So even with the conductors first, row exchanges could pull interface rows into the leading block, and its factors would stop being its own.

I plan to fix the order: the panels of the conductors' faces come first, so the conductors' unknowns lead. Then the factorization takes a `leading` count. For columns before it, the pivot is searched only within the first `leading` rows, and the column's largest entry is also measured only there. That keeps the singularity test consistent with the block's own factorization. I prefer this to permuting afterwards, because it keeps the mesh, the matrices and the factors in one order. The count needs clamping to n. The finiteness check must still cover every entry.

A test should check two things. First, the full factors restricted to the leading block equal the factors of the conductor-only matrix. Second, the conductors' panels come first both with and without mirror symmetry, including faces that cross x = 0. The callers that build the vacuum system probably need updating to pass the count and use the leading block.